Windows and enhanced metafiles that declare a picture larger than the decode limits are refused outright, even though they are vector pictures that could simply be drawn smaller. The limits also cannot be chosen per call: parsing, playback and rendering always read the program-wide limits, so the fuzz harness has to overwrite them globally. Metafiles should be fitted inside whatever limits they are read under, keeping their shape. Callers should be able to pass limits to parse, play and render, with the program's limits as the default.

Today parseMetafile detects EMF or WMF and returns the result of parseEmf or parseWmf unchanged, with the declared width and height. renderMetafile then calls checkDimensions against defaultDecodeLimits() and throws if the size is too large. For a raster image that is right, but for a metafile the size is only the scale to draw at, so refusing it is needlessly strict. Because every step reads the global limits, the fuzz harness resets defaultDecodeLimits() to the fuzzing limits, and there is no way to decode one file under tighter limits than the rest.

I fit the size at parse time, not inside renderMetafile. That way Metafile::width and height already hold the size that will be drawn, and callers that pass those values to playMetafile (the fuzz harness does) get the fitted size. renderMetafile keeps its checkDimensions call, now against the limits it is given, so a metafile parsed under larger limits is still refused by smaller ones. The scale is the smallest of 1, maxWidth/w, maxHeight/h and the square root of maxPixels over w·h. One uniform factor keeps the aspect ratio. Flooring keeps the result inside the limits, and clamping to at least 1 stops a very thin picture from collapsing to zero. If the scale is already 1 or more, the size is left as it is. I should still check whether the parsers can ever produce a zero or negative size before it reaches this.

The Player stores a copy of the limits so that bitmaps inside the records are checked against the same limits; ones beyond them are left undrawn. playMetafile, renderMetafile and the header all gain a limits parameter that defaults to defaultDecodeLimits(). The loader passes the program's limits explicitly, and the fuzz harness uses a local value instead of changing the global. A test should cover a 40×30 bitmap metafile, both WMF and EMF, under a 16×16 limit. It should check that the picture parses to 16×12, that a copy parsed under default limits is refused when rendered under the small limits, and that the embedded bitmap is skipped under the small limits but drawn under the defaults.